Tearing down user data on arena nodes is fragile. If a callback gives another node user data, or takes it away (which includes freeing the node), the walk over the user-data list can read invalid entries, because the list may grow or be compacted while it is being walked. A node made in one arena for a node of another document also has no reliable record of which document it belongs to. Clearing a document whose arena still holds other documents' nodes needs to end only the document's own nodes. Callbacks must be free to change user data, and every node must report its document correctly.

Today ForEachUserDataNodeLastFirst is const and walks FUserDataNodes with reverse iterators, calling visit on each non-null entry. That only holds if visit leaves the vector alone, and user-data callbacks don't. Registering user data pushes onto the vector, which can reallocate and invalidate the iterators. Unregistering writes a null and, once gaps pass 64 and are the majority, compacts the vector in place. That shifts entries under the walk, so some get skipped and others visited twice. The walk has to survive both.

I'll walk by index from the end instead, and re-check i against the current size on each step. While a sweep runs, a new FUserDataSweep flag holds off compaction, and UnregisterUserData checks it before compacting. A nulled slot is then just skipped, so a node that loses its data before its turn is not visited. Nodes that register during the walk land past the starting size, so the walk never reaches them. The flag is set with std::exchange and the old value is put back afterwards, so a sweep nested inside a visit doesn't clear it early. The function can no longer be const, because it writes the flag. I considered copying the vector and walking the copy, but that would visit nodes that have already lost their data or been freed. Keeping the list in place and nulling slots avoids that.

The lent-node map stored a TCustomOwnedObject*. AdoptInRegion passed nullptr whenever the owner was a node, so a lent node made for an element of another document had no recorded document. FamilyDocument then walked the owner chain to find one, which breaks once an owner has already left its own owner. I'll make the map hold TDomCustomDocument*, renaming the methods to AddLent, LentDocument and SetLentDocument, and have AdoptInRegion record the family document. FamilyDocument can then answer from flags and the arena: ownerDocument for document-owned nodes, and for foreign-owned ones either the lent entry or the block header's document. ownerDocument loses its cast. removeOwned should ask the removed node for its family rather than asking itself, for the same reason. confirmAdmission probably also needs to tell the family document about a node made for another node, so the count stays right.

Clearing a document whose arena still hosts other documents' nodes can't throw everything away. I'll add EndOwnNodes. It frees every block that isn't in FLentOwners, erasing its rare parts first, then rebuilds the user-data list keeping only the document and the lent nodes. To free a block it needs the block's size, so the slab walk becomes a private ForEachNodeBlock that also passes the block size. The public ForEachNode just wraps it. Freeing inside the visit is fine because the loop moves on by blockSize from its own pointer and checks IsPoisoned and the first word before each visit. The surrounding clear path still needs a look to confirm it calls EndOwnNodes only when LentCount is non-zero.

Edge cases: a visit that frees the node it is given, a visit that frees a node later in the list, and a visit that registers a node whose new slot lies past the walk's starting point. A lent node whose document has left has its entry set to null by LeaveOwner through SetLentDocument, so LentDocument returns nullptr for it.

Tests should cover a user-data callback that gives another node data during teardown, one that frees an unvisited node, and one that triggers more than 64 removals. In each case no node is visited twice and no freed node is visited. They should also check that a node made in one document's arena for an element of another reports the right ownerDocument and FamilyDocument. Finally, clearing a document that hosts lent nodes should free its own nodes and leave the lent ones and their user data intact.